Projecting a point into an orthographic view is written out twice: once in the single-point projection and again in the loop that projects the whole vertex table. Code that projects many arbitrary points in one view, not a full table into an array, has no cheap way to do it. Wanted: one shared projection that gives identical pixel results everywhere.

Today ProjectToView checks IsOrthographic, looks up ViewAxes and does the offset, divide and truncate arithmetic. ProjectAllToView repeats the same steps inline. The only difference is that it hoists state.width / 2 into a local. If someone edits one copy and not the other, a vertex drawn by the bulk pass could land a pixel away from the same vertex picked or hit-tested through the single-point call. Other passes probably want to project scattered points per view without calling ViewAxes each time or filling a buffer.

I'll put a small header-inline ViewProjector next to ProjectToView. It looks up the axes once and applies the same arithmetic, and both existing functions call it. Computing width / 2 inline changes no value. The projector holds the state by reference, so it must not outlive it. It also assumes an orthographic view, so callers keep their IsOrthographic checks: zero point for the single call, zero-filled output for the bulk call. Tests should check that bulk and single-point results match exactly per vertex, and that non-orthographic views still give zeros.